capture-parallel.sh can split a capture into pieces and join them, but only when every piece runs on this machine with the kalvane program given by its full path. Users who spread the work with GNU parallel's --sshlogin, or who name the program by a path relative to where they stand (such as ./kalvane), need the same result. Each piece must run the right program against the caller's own data/, and the pieces must still join into the whole capture: the same video frame count, the same audio samples, and pictures that match closely.

The test ParallelPiecesJoinIntoTheWholeCapture makes a whole capture with the build's program and then one joined capture through capture-parallel.sh with --jobs 3 and --kalvane given the program's full path. It checks that the script reports "in 3 pieces", that the joined video has the same packet count as the whole one (which must be above 500), that the decoded PCM audio has the same md5 and byte count, and that no frame's PSNR against the whole falls below 40 dB unless it is inf. That only covers the simplest way to call the script.

The setup it misses is distributed runs. Under --sshlogin, GNU parallel may start jobs outside the caller's directory, so a relative --kalvane path, or a program that looks for data/ relative to its working directory, can find the wrong thing or nothing. I suspect the script hands both the program path and the data location to the jobs as the caller wrote them. The fix belongs in capture-parallel.sh: resolve both against the caller before dispatch. I still need to check how the script builds each job's command line and which directory it runs in. The test needs to pin that behaviour down.

I do not want a second, nearly identical test function. I will turn the body into a loop over a small table of runs. Each entry holds the program as given to --kalvane (null means the build's full path), the --sshlogin value (null means none), and a label for SCOPED_TRACE so a failure names its run. The first entry keeps today's behaviour. The second passes "./kalvane" with --sshlogin "2/:,1/:". In GNU parallel, ":" means the local machine, so this takes the sshlogin code path without needing ssh or a second host. Splitting it into two logins of 2 and 1 slots means the three pieces are spread across both. The relative name comes from a symlink called kalvane to the build's program, made in the test's working directory. I assert that symlink returns 0 so a leftover file shows up at once instead of letting a stale program run.

The whole capture's frame count and PCM signature do not change between runs, so I compute them once before the loop and compare each pass against the saved wholeFrames and wholeAudio. The more-than-500 check on the whole capture moves up with them. Inside the loop I unlink joined.mp4 first, so a pass that writes nothing cannot pass by reading the file the previous pass left behind. The PSNR check, its 40 dB floor, the inf exception and the printed summary stay as they are, now once per run.

There are edge cases. If a piece on the sshlogin path read the wrong data/, the frame count or the audio md5 would almost certainly differ, so the existing comparisons are enough to catch it. The skip when parallel or ffprobe is missing still covers both runs. ASSERT_EQ on the script's status ends the whole test on the first failing run. I accept that, because later runs compare against the same files anyway.

The test should pin down four things for both ways of calling the script: that it exits with 0, that it reports three pieces, that the joined file equals the whole capture in frames and audio, and that the pictures stay within the PSNR bound. I will also reword the comment above the test to say it covers both runs, the relative program path, and reading the caller's data/.